The 2021 report tests and headers still depend on a 2021-specific grid type and its year-folder header. The shared core hlaseni grid header should serve them instead, so that grid handling lives in one place and is not duplicated for each year.

The F_ODPRZ_PNEU 2021 test includes the year-specific grid header and binds MrizkaTabulky1() to a TMrizka2021 reference. It then checks that there are 13 names and that each one appears in the printed form. The report headers now forward-declare a core TMrizka and return it from their static grid accessors. So this test has to follow: it includes the core uMrizka header and takes a const TMrizka&. The assertions themselves stay the same. I could keep a 2021 alias, but that would only hide the duplication the shared type is meant to remove.

The sibling tests for EL, BAT, OBL_RV and OBL_AOS get the same treatment. Where they iterate rows and columns, they switch to TMrizkaRadek and TMrizkaSloupec. The existing test should still pin down that the grid has 13 names and that every name appears in the printed text. I still need to check whether the old 2021 header is referenced anywhere else.